Several window test fixtures each carry their own copy of the same helpers: clicking a named control, reading the labels of the main window's report list, and collecting the message boxes a test has shown. The copies have drifted. One clicks only buttons, one also brings a page of the tab control forward, and one counts questions as messages while another does not. Please give every window test one shared way to do these things, so a test of the properties dialog, the options dialog, the results window or the main window clicks and checks the same way, and a fix lands in one place.

Today the properties dialog test has its own press(), which finds the named control in the dialog, walks the pages of "PageControl1" to bring forward the tab that holds it, and clicks it 6 pixels in from the left edge, halfway down. It also has listedReports(), which reads the main window's "ListView1" row by row, and messages(), which returns the texts of every shown dialog of kind Message or Question, skipping the file dialogs. The main window test has the same listedReports() word for word. The results window test has its own messages(), returning pointers to the shown dialogs but counting only Message. Its press() clicks the centre of a QPushButton. The options dialog test's press() clicks the centre of any QAbstractButton.

The helpers in DesktopFixture all work against the main window, and each other window test has added what it needed locally. I want press(), listedReports(), messages() and a text-only companion in DesktopFixture. The catch is that press() has to know which window to search. I make that a virtual windowUnderTest() that returns the main window by default. The properties, options and results fixtures override it to return their own window. That beats passing the window at every call, and it keeps the calls as short as they are now. press() takes a std::string, so string literals and the options test's std::string names both work.

The shared press() keeps the properties dialog's behaviour because it is the most general. It finds any QWidget, not only buttons. It clicks near the left edge, where a check box or option button has its box, so the click really toggles it. It does not name "PageControl1". Instead it looks through every QTabWidget under the window under test and brings forward the page that holds the control, so a window with no tabs works too. This does change how the results and options tests click, from the centre of a button to its left edge. For push buttons that should still land inside the button, but I still need to check the narrow ones in those windows.

For messages I keep the pointer form, since the results test reads more than the text, and add messageTexts() for the properties test's comparisons against QStringList. The shared filter includes questions, as the properties test's did. The results test's filter took only Message, so any of its assertions on the count or order of messages could shift if that window asks a question. I need to look at those assertions before relying on them.

In the properties test, every comparison against messages() becomes messageTexts(). That covers the refusal messages from "OkButton", the empty list after a good save or rename, and the invalid-name message after Enter. The existing check of dialogs.shown().front().icon stays as it is. The local listedReports() and press() go away, and the shared ones read the same list and click the same spot. The main window test loses its copy of listedReports(), the results fixture loses its press() and messages(), and the options fixture loses its press(). DesktopFixture's source needs to include QTabWidget.

No new test is needed, because the existing suites are the check. The properties tests still have to pass with the shared press() reaching controls on hidden tabs, such as the e-mail check box and the Add button. "OkButton" still has to refuse with exactly the first message that applies, and the list has to keep its order. The options and results suites still have to pass with the new click point and with questions counted as messages.